Replaying a capture today prints its events with a clock that starts when the replay starts, not with the times recorded in the capture. A replayed session therefore cannot be lined up with the capture or with the original run. With --no-wait every event looks as if it happened at the same moment, and nothing warns that long presses, receive time-outs and link losses will not behave as they did on the line. The replay should also offer the same frame view as the monitor. Its output should name the capture as its source and carry no wall-clock stamps, because a replay is not live.

The replay command parses the capture into chunks and builds a Session from sessionOptions(parser). For each chunk it schedules a single-shot timer that hands the bytes to the virtual line. The delay is the chunk's time minus the first chunk's time, or zero under --no-wait. The printer uses its own clock, which measures time since the printer was created, so the records carry replay-relative times. The printer now accepts an Options struct with source and live, and a clock can be set on it. Session::load calls header() and starts watching frames when frames are enabled. So replay needs to register the frame options, set options.printer.source to the capture name, set live to false, and install a clock that reports capture time.

The clock is the capture time of the chunk being delivered plus the time elapsed since that delivery. I keep that elapsed time in a QElapsedTimer that each delivery lambda restarts. Under --no-wait I add nothing, because no real time separates the chunks. The elapsed part matters when waiting: receive time-outs and the cut frames flushed after the last chunk happen after it, and they should be stamped later than it. The lambdas must capture chunkTime and the timer by reference. That is fine because they live on the stack of replay() until the event loop it runs returns. Negative chunk times are clamped to zero, both for the start offset and for the stamp. Otherwise a malformed leading time could shift every delay or produce negative record times. An untimed capture has no times to use, so chunkTime stays at 0.

I also warn on stderr when a timed capture is replayed with --no-wait, since its timing-dependent behaviour is lost. Tests should check three things. A timed capture's records start at the first chunk's time, not at zero. With --no-wait every record gets exactly its chunk's time, and the warning appears. The header names the capture and has no ts.